Saving sweeps from the sweep window only writes CSV, whatever name the user types. Users who open sweeps in a spreadsheet want an Excel workbook instead. If the chosen file name ends in .xlsx, in any letter case, the sweeps should be written as a workbook. Any other name keeps the current CSV output.

Right now SweepWindow::Save asks for a path with Sweeps.csv as the default name, in the Documents folder. It passes the chosen sweeps to WriteSweepsCsv and turns an error result into a Failure. Nothing ever produces anything but CSV. I could add a format choice to the save dialog, but the file name already says what the user wants. So I check the extension: a case-insensitive ".xlsx" suffix goes to a new workbook writer, and everything else, including an empty or unknown suffix, still goes to CSV. Both writers return Result<qsizetype>, so the existing error path keeps working unchanged.

The workbook should carry the same content as the CSV. For that I am moving the per-sweep description lines and the column titles out of SweepsCsv into shared helpers, SweepDescription and SweepColumnTitles. Tests should check that a ".XLSX" name produces a workbook and a ".csv" name gives the same CSV text as before. They should also check that the workbook's headers match the CSV's headers.